When a general filter is set, the appliance list's sub-select scans every value set in the file, even though only the current manufacturer's sets can matter. That makes the list slow on large files. The list should narrow the filter to those sets. It must still show exactly the rows, ids and failures the user's filter would give.

Today selectAppliances builds one statement from the field list, the current manufacturer, the old-appliance switch and the three filters, and hands it to setQuery. Under allFilter, its sub-select runs over all value sets. rebuildRowValueSetIds then reads the per-row ids in a second pass and stamps them with a private dataVersion(). I want to read the manufacturer's sets once by key. Only when the filter is self-contained and there is no value filter do I narrow it with FilterNarrowing, and the same read of the sets gives me each row's ids.

The header needs a ManufacturerValueSets member. selectNarrowedToManufacturerSets replaces dataVersion(), which moves to ManufacturerValueSets::dataVersionOf. The model has to keep the user's whole statement as queryText so re-reads are unchanged. If the narrowed query fails, or the sets went stale, I fall back to the whole statement so the error reads as the user wrote it. Conditions that break out of parentheses, or carry comments or a second statement, stay unnarrowed. Tests should check that listed ids, per-row ids and refresh match the full statement for several filters. This includes a correlated sub-select and one that breaks out.